The picture-format type, and the function that reads a format from a file name's extension, live in the SSE chart header. Code that only needs to know whether a path names a PNG or an SVG has to pull in the whole chart interface to get them. The format question should be available on its own, and the chart header should keep offering it.

Right now the chart header declares the PictureFormat enum (Png, Svg) and PictureFormatOf. The function lowercases QFileInfo(path).suffix() and maps "png" and "svg" to the two values, returning nothing for any other name. The chart source defines it next to FitSseChart and UnknownPictureFormatReason. None of this depends on the chart, so I'll move the enum and the function into a small header of their own, picture_format.h, with the definition alongside. The chart header will include it, so existing callers still compile without edits.

UnknownPictureFormatReason stays in the chart code because it goes through QCoreApplication::translate under the "PlotSSEdata" context. Moving it would pull translation into the small unit. The mapping has to stay exactly as it is: case-insensitive, only the last suffix counts, and a name with no extension gets nullopt. A test should check that "a.PNG" and "b.svg" map to Png and Svg, and that "c.jpg" and "noext" give nothing. I also still need to confirm that the build lists the new source file.